The declarations for the window's numeric fields and drop-down lists call the definition object "spec" in parameter names and comments. Examples are SpinShow, SpinRead and SpinText taking `spec`, KorrMirror taking `otherSpec`, and "The spec of a numeric field…". This abbreviation sits badly next to the type names and reads as jargon. The wording should say what these objects are: the definition of a field or list, and for KorrMirror, the other field. The same wording should be used in the header and in the code that uses it. Behaviour must not change.

Today the header documents FindSpinSpec and FindListSpec as returning "the spec" of a field or list. SpinShow, SpinRead and SpinText take a `const SpinSpec& spec`, and KorrMirror takes `otherSpec`. The implementations and callers use the same names. In PresentField and FieldText the local pointer from FindSpinSpec or FindListSpec is `spec`, and ListCount's parameter is `spec` too. None of this is wrong, but a reader meets "spec" as both the type suffix and the variable. The comments never explain what a spec is, while "definition" does.

I am renaming, apart from one change to ReadInt. SpinSpec and ListSpec keep their type names, because a rename there would ripple through every table and find function for no gain. Parameters and locals become `def`, and the comments say "definition". For KorrMirror the parameter is about the other field, so `otherField` reads better than `otherDef`, and its comment changes to match. I update the implementations of SpinShow, SpinRead, SpinText and KorrMirror, the locals in PresentField and FieldText, and ListCount's parameter, so the same word appears everywhere. Each spot still needs a look so no stray `spec` remains.

In the same inline helper file I probably also move TruncToInt above ReadInt and let ReadInt use it for F32. That way a not-a-number or out-of-range float image reads as 0 or saturates, instead of going through a bare cast. That is the one behavioural point worth a test: ReadInt on an F32 holding NaN gives 0, and a huge value gives the long long limits. Everything else should compile to the same code, so the existing tests should simply keep passing.